Decoding long Corvel streams is slower than it should be. Most of a stream lies far from both the end of the loaded input and the end of the output a call may produce, yet every flag word, literal run and match there pays for the same end-of-input and end-of-output checks that are only needed near the edges. I want the bulk of the stream to decode faster. Every stream, damaged or not, must still give the same bytes, consume the same input and be refused in exactly the same places. No read or write may go anywhere it cannot go today.

Today `DecodeItems` runs a single loop that treats every item as if it might sit near an edge. A fresh flag word is checked against `inFast` and `inEnd`. Each literal run is clamped to `dstStop - dst` and to `inAsk - in + 1`. Each match first checks `in >= inFast` and then decodes its token, length and distance inline, with the distance and length checks and the copy. Only the match's own checks, distance within `dst - first` and length within `fastLast` or `last`, depend on the stream's contents. Everything else exists for the edges, but we pay for it on every item.

My plan is to put a quick loop in front of the checked path. It runs while `in` and `dst` are far enough from their limits that no read of a whole item can pass `inAsk` and no literal run can reach `dstStop`. The worst item is a 4-byte flag word, a 32-byte literal copy and a match of at most 4 bytes (token, two length bytes, a distance byte), so 40 bytes of input in all. I set `inQuick` that far before `inAsk`, minus one, since the loop tests `in < inQuick`. The subtraction is capped at `inAsk - FInput`, so when fewer bytes are loaded `inQuick` equals `FInput` and the loop never runs. On the output side, `dstQuick = dstStop - kLiteralStep` means a run, which is at most 32 because of the stop bit, always ends before `dstStop`. The run therefore needs no clamp. Inside the quick loop nothing can push `in` past `inAsk`, so no item ends the call there. After the loop I break on a failure, on `dst >= dstStop` or on `in > inAsk`. Otherwise I fall into the existing checked code for one step and loop back.

The match decode and copy have to be identical on both paths, so I am moving them into one always-inlined helper, `ExpandMatch`. It takes `first`, `fastLast` and `last` and returns false without writing anything when the distance or length is bad. Both call sites then set `ok = false` and break, exactly as the inline code did. Duplicating the code instead would invite the two paths to drift on what they refuse, and this change must not alter that.

While I am in the copy, I will make two small improvements. When the distance is 16 or more, a straight 16-byte memcpy is valid, because every byte it reads is already written; the two-halves form is still needed for distances 8 to 15. For the short-period case, the `distance * ((8 + distance - 1) / distance)` division becomes a lookup in an 8-entry table giving the smallest multiple of the distance that is 8 or more (8, 8, 9, 8, 10, 12, 14 for distances 1 to 7). Index 0 is never used, because a distance of 0 is refused before the copy. In the checked path I will drop the `[[likely]]`/`[[unlikely]]` hints on `in < inFast` and `in >= inFast`, since that path now runs only near the edges.

A few edge cases need care. After the literal copy, `flags` can reach `kGroupDone`, and then the loop must continue to a new flag word rather than decode a match. A match in the quick loop can still end at or past `dstStop`. The outer check catches that, just as the checked path's own check after a match does. The 32-byte literal memcpy writes past the run into bytes later overwritten, which is the same overwrite the checked path already relies on.

Tests should pin equivalence, not speed. A long mixed input (text, runs, random bytes) gets encoded, and random bytes deep inside the stream are damaged, so the quick loop handles whole groups of damaged items. The result is compared with the plain reference decoder: same output and same bytes consumed when it accepts, and a failure whenever it refuses. Streams whose longest match exceeds `kCorvelMaxLength` are skipped, since the window decides those. The test should also check that both accepted and refused cases actually occur.